In the settings window, clicking a row in the picture list, or moving to one with a key, decodes that picture right on the event thread before the size caption and thumbnail appear. A large picture, or a slow file, freezes the window until the decode ends, so clicks and keys go unanswered. The decode should instead run in the background. The window should keep taking input, and a decode for a row the user has already moved past should be dropped. Removing the row, emptying the thumbnail or closing the window should give up a decode in progress without waiting for it.

Today List_1_Click hides Pic_K and, when Preview_Mode is 1, calls pictures::LoadPicture synchronously into a hidden Pic_F box. It then reads Pic_F's scale size for the "Size ： w * h" caption, works out an 89-pixel-longest-side thumbnail size and StretchBlts Pic_F into Pic_K. All of that blocks the event loop for as long as the decode takes. I want to move the decode onto the project's pictures::PictureWorker, whose Start/Take/Ready interface already exists and is tested, so the window stays responsive.

The plan: the window owns a PictureWorker plus a tk::Timer that polls every 10 ms, and it remembers the row being decoded in thumbnail_row_, with -1 for none. ThumbnailDecoding() reports that state for the comments and for tests. On a click I start the worker for the selected path. The timer callback, TakeThumbnail, checks Ready() and only then takes the result, so it never pumps or blocks. It also checks that the row is still the selected one before DrawThumbnail paints the caption and the stretched image. Pic_F goes away, because the decoded picture carries its own size. The thumbnail-size arithmetic moves into a free ThumbnailSize helper that keeps the same rounding and the minimum of one pixel. I am not blocking in Take with a pump callback, because a nested event loop inside a click handler invites re-entrancy. Polling is simpler.

Edge cases: a fast key run should replace the request each time, and the worker keeps only the last one. EmptyThumbnail and removing a row must cancel, since otherwise a late result could paint a stale picture. OnUnload cancels rather than waits so the window closes at once. The worker's destructor probably still joins its thread, which is why the test fixture's held stall must be released before the window goes. The transparent background used to come from Pic_F's BackColor. It now needs a fixed colour constant.

Tests should pin down several things. Ready() is false until the latest request's decode ends, and Take after Ready does not pump. A key is handled while a decode is stalled, and it cancels that decode. After the existing list inputs, the thumbnail settles to the right contents.